The card dialog exposes too much. Its controls, button and field-change handlers, and FormActivate are all public, and the handlers are declared as public slots. Any caller can reach into the form's widgets or fire its handlers directly. Only the clock used for new identifiers, the notes text accessors and the photo-changed flag should stay public. The goal is that callers and tests go through those alone.

Today TF_Fiche's public section holds FormActivate, every control pointer, the OpenPictureDialog1 settings object, the clock, notesText/setNotesText and photoChanged. A "public slots:" label then covers B_CreationClick, B_ModificationClick, B_ParcourirClick, E_NomArbreChange, ComboBox_NomLatinChange and the rest. Only the helpers from buildControls onward are private. I want the public surface to be the constructor, the clock, the notes accessors and photoChanged. So I move those four up beside the constructor and open a private section right after them. That section takes in FormActivate, the controls and the handlers. I also drop the "public slots:" label, which matches how TF_ProprietesFiche and TF_Vignette are being tidied. FormActivate stays an override, and C++ lets a private override still be called virtually through the TavoDialog base.

Dropping "slots" only matters if something connects to these handlers by string signature. Pointer-to-member connects made inside the class keep working while the handlers are private, but I should check that buildControls wires them that way. Any test or other form that touches the controls or calls a Click handler directly will stop compiling. Those callers need a look and should switch to the public accessors. A test should pin down that setNotesText/notesText still round-trip the CR LF line breaks, and that the clock can still be set from outside.